The rim and stick searches take a median inside their hot loops, and each call goes through Median, which copies a vector. That per-call copy is wasted work. We want a median that works in place on a buffer the caller keeps and reuses. It must return exactly what sorting would give, the upper middle value, including when values tie heavily or are all equal.

Median takes its std::vector<double> by value, so every call in a tight loop allocates and copies. I will declare a second entry point in the header beside Median that takes a pointer and a count and reorders the values in place. The header then needs <cstddef> for size_t. The natural approach is a selection rather than a full sort: it finds the element at index count / 2, which matches Median's choice of the upper middle for an even count. Median itself probably stays as it is or delegates to the new function. The call sites in the searches still need a look so that each keeps one buffer instead of building a vector per median.

Selection algorithms are where ties cause trouble. A partition scheme can loop forever or land on the wrong index when many values are equal. The photographs give exactly those inputs: JPEG plateaus leave levels on a few steps, and saturated windows hold one value. The test therefore compares the result with sorted[count / 2] for every count from 1 to 70 in three cases: uniform noise on 0..255, levels on three adjacent steps, and a single constant value. A fixed seed keeps it reproducible. Count 0 is left to Median's existing case.